When a role edit is interrupted partway and the admin answers No on the next open, the role is not put back the way it is for a user. Its authentication and role/privilege grants should be restored. If the change set a password, the admin should get the same note users get, saying a password change cannot be undone.

Users already have UserUndoDDL to restore a changed account, and UserChangesPassword to decide whether to warn. The warning text lives inline in TfrmUser::RepairNote. Roles have RoleCreateDDL and RoleAlterDDL but nothing that reverses an alter. So the editor probably has nothing to run when an interrupted role change is answered No. I'll declare RoleUndoDDL and RoleChangesPassword beside the user versions. Inside, I'll factor the "a password typed, or asked for where none was" check into a shared helper. Roles have no expire flag, so only that part applies to them. I'll also move the note text into PasswordUndoNote so both editors say the same thing.

RoleUndoDDL should issue ALTER ROLE only when the auth changed and the loaded auth is not Password, since the old password is unknown. Grants and privileges are reversed with GrantUndoLines. TfrmRole still needs its repair hooks wired. A unit test should pin down the None→External undo text and the password detection. A kill case should check DBA_ROLES and the grant views.